The scheduled autosave is meant never to stall the window, but it still writes the settings file on the window's thread before the measurement work is handed to a worker. On a slow or stuck disk, any change of a setting can freeze the user interface. Settings should be written off the window's thread, from the values as they were when the save began, just as the measurements already are. The files-written count and the failure message should keep their present meaning. When a save fails, the message should name each file that failed, the settings first.

Today the save runs in three steps, but only the measurement file is written in the step that can leave the owner's thread. Begin_Save calls Save_Settings directly. That call compares the settings with settings_on_disk, writes the file when they differ, and bumps files_written right there. Only after that does it check whether the measurements need writing. TAutosave then starts a worker only when job->needed is set. So a change that touches only the settings is written entirely on the window's thread, and a change to both still writes the settings file there before the worker starts.

The fix is to make Begin_Save only decide what needs writing. If the settings are not known, or differ from settings_on_disk, the job records that the settings are needed, keeps the target file name and keeps a copy of the settings. The job's Write then writes both files. Finish_Save, back on the owner's thread, does the bookkeeping for both: it counts each written file, sets settings_known and settings_on_disk from the job's copy, and adds each failure to last_error. I am renaming TMeasurementJob to TSaveJob, because the job now carries both files.

The existing member Save_Settings cannot simply be called from the worker, because it reads and updates settings_known, settings_on_disk, files_written and last_error, all of which belong to the owner's thread. So it becomes a static Write_Settings that takes the file name and the values, and reports its reason into an error string it is handed. It touches no member. The link check that guards against writing through a symlink moves with it and tests the given file rather than Settings_File().

Updating settings_on_disk only in Finish_Save, and only when the write succeeded, means a failed settings write is tried again next time instead of being taken as done. The order of the error text matters. The settings are written first, so their reason should come first. Measurement problems found in Begin_Save may already be in last_error by the time Finish_Save runs, so the settings error has to be prepended rather than appended. The settings error lines each end in a line break, so the final trimmed() leaves a clean message. begun_ok now reflects only whether the measurements can be written, and a settings failure is turned into a false result in Finish_Save.

Other code has to follow. Save keeps its Begin, Write, Finish shape with the new type. TAutosave holds a TSaveJob, and it must start the worker when either job->needed or job->settings_needed is set. Otherwise a settings-only change would be skipped. Its header comment should say that the settings are written on the worker too. Other places that use the old job type probably need a look as well.

The tests should pin this down for each combination of a setting changed and the records changed. After Begin_Save, settings_needed and needed should match what changed, and neither file should differ yet. Write is run on a std::thread, which needs <thread>, to mirror the worker. After that, exactly the changed files should differ, while Files_Written stays unchanged until Finish_Save. Finish_Save should then add one for each file written, and Range_Y read back from the settings file should show the new value. A second Begin_Save with the same data should find nothing to do. The failed-save test gains checks that both file names appear in the message and that the settings file comes before the measurement file.